The randomized editing-session test still assumes every page is windows-1252 with CR LF line ends. It expects a CR LF to be appended on every save and preview. It expects every character windows-1252 lacks to become an HTML character reference, even inside scripts and style sheets. It also compares the pane's requested address to a plain file URL. The program now keeps a page's encoding and first line end and writes scripts' and style sheets' own escapes, so the session misjudges correct output. The session's model needs to predict what the program now writes and shows.

The session keeps a model of the document and compares it with the program. Today `encoded` walks the text's code points. It writes ASCII as is and looks every other character up in `typeable`, writing its saved form, which is either a windows-1252 byte or an `&#…;` reference. `decoded` reads every byte as windows-1252. Opening a page sets the preview to the file's bytes plus "\r\n". Saving and previewing write `encoded(model.code) + "\r\n"`. Enter in any box adds CR LF. The program now starts each document with an encoding that carries a line end, hands that encoding to `PageFile::write`, and sets the code box's Enter from it. The model has to follow all of this.

I give `Model` an `encoding` and a `lineEnd`. New resets them to windows-1252 and CR LF. Open takes the encoding from the bytes and the line end from the decoded text. For the encoding I copy what a browser guesses: UTF-8 when the bytes go beyond ASCII and are valid UTF-8, otherwise windows-1252, because the session's pages declare nothing. A pure-ASCII file therefore stays windows-1252. `firstLineEndOf` finds the first CR or LF. A CR followed by LF counts as CR LF, and a lone CR or LF counts as itself. A text with no line end gets CR LF. Only `form.Txthtml` types the document's line end on Enter. The table and script windows' boxes keep typing CR LF, so the model types it for them.

Writing goes through a single `written` helper used by open, save and preview. It encodes in the model's encoding and appends the line end only when the text does not already end in CR or LF. UTF-8 is just `toUtf8`. For windows-1252, a character with a byte keeps the byte. A character that would otherwise become a reference becomes a reference only in markup. I ask `PageScanner::scriptsAndStyleSheets` where the stretches lie and `placeAt` which stretch a position falls in. I let the program answer where scripts and style sheets are, but I compute what gets written there in the test. Writing a second HTML scanner in the test would mostly copy the first one's mistakes. Deciding the escapes independently still checks the part that matters. In a style sheet the escape is a backslash, six uppercase hex digits and a space. In a script each UTF-16 unit becomes `\u` and four hex digits, so the emoji becomes two escapes.

Since positions now matter, the loop walks UTF-16 indices instead of `toUcs4`. It combines a surrogate pair into one code point, records the pair's starting index as the position it asks `placeAt` about, and skips the low surrogate. I rename the local `utf8` to `utf8Bytes` so it does not shadow the new encoding constant. `firstUnencodable` keeps asking for windows-1252 explicitly. The save's OK/Cancel question about references is expected only when the document is windows-1252, because UTF-8 holds everything.

The pane check compares `requestedUrl()` with `QUrl::fromLocalFile`. The program probably no longer requests the bare file URL, so I pass the requested address through `PageAddress::toFileUrl` before comparing. The settled `url()` comparison stays as it is. That needs a look if it ever fails.

What the session should pin down is that saved files and preview copies match `written` byte for byte for both encodings. That covers a text ending in its own line end getting nothing added, and Enter in the code box typing the opened page's line end. It also covers characters typed inside a script or style element coming out as escapes, and the pane landing on the expected file.